The section test files each define their own local table helpers. In the section D tests the helper is called `Records`, which sounds like the `Records` row-vector alias that sibling section tests declare. Several other section tests call their helper `TableOf`, which shadows `testing::TableOf`. A reader has to check which one is meant at every call. Each helper should have a name that says which section's table it builds, with no clash with shared names. Test behaviour must not change.

In this file, `Records` takes a vector of maps from cell number to text. It lays each map out as a row of 23 cells, leaving the unnumbered cells empty, and wraps the rows with `testing::TableOf(23, rows)`. `OneRecord` forwards to it. `X100AWorkedLines` and `ExponentOutOfRangeNamesRecordAndValue` call it directly. The name is the trouble: in the section F and G/H tests, `Records` is a `using` alias for `std::vector<std::vector<Text>>`. In those files and others, the local function `TableOf` hides the shared `testing::TableOf` with a different signature. Moving between these files, the same word means a type in one place and a function in another.

I'll rename the helper here to `SectionDTable`, which matches how the other files are heading: `SectionBTable`, `SectionETable`, `SectionFTable`, `SectionGhTable`. Renaming the aliases instead would leave the `TableOf` shadowing alone. Moving everything into a shared header doesn't fit either, because the column counts differ (23 here, 3, 4, 5 elsewhere) and the input shapes differ too: maps here, arrays in section B. A per-section name keeps each helper local and readable.

Every call site has to follow the rename: `OneRecord`, the worked-lines test, and the exponent-range test. The function body stays as it is, so the tests should build the same tables and assert the same lines and error text, including the "セクション D の記録 2 の値 23: " prefix. No new test is needed. The check is that the suite still compiles and passes unchanged.